Resolving deadlocks at crossroads without signals begins by finding, one vehicle at a time on a single thread, how near each vehicle stands to a stop line. With many vehicles this serial pass costs too much per step. It should use the available threads, while the results stay exactly as they are today, ties included.

Right now `approaches.update(*m_data)` walks trams, buses and cars in that order. For each vehicle it reads the front cell, the distance to the chain end and the stop-line slot, and that read is a cache miss or two. It then keeps the nearest vehicle per slot, and a strict `<` means the first vehicle found wins a tie. Finding a vehicle's slot and distance only reads shared state, so that part can run in parallel. The reduction into `nearest` writes, and its order decides ties, so it stays serial. I'll split the index into a read-only `approachOf(vehicle)` that returns the slot, distance and front, plus an `update` that reduces a vector of those results in list order. I'm not locking or using atomics on `nearest`, because that would make tie-breaking depend on thread timing.

In `resolveDeadlocks` I gather trams, buses and cars into a reused `m_vehicles` and size `m_approachOf` to match. Then `forEachInParallel` with `ItemWork::Light` writes each result by its index. Vehicles with no front, a front that is not theirs, a front inside a crossroad, a distance of REACH or more, or no slot get slot −1, and `update` skips them. The index also stops depending on SimulationData and the concrete vehicle types. A test should pin down that the upstream vehicles and the occupied approaches match the serial results, including when two vehicles are the same distance from one stop line.